The test suites and the benchmark generator each carry their own small helpers for adding free points, segments and other constructions to a document. Every copy fills in an element request by hand and calls the creation routine with default options. The copies differ slightly, so a change to how elements are created must be made in several places. I want a single shared way to add constructions to a document that tests and the benchmark can all use, so these files stop duplicating it. The tests in this undo-history file should behave exactly as before.

Right now this undo-history test file has two private helpers in its anonymous namespace. addPoint builds an ElementRequest with Method::FreePoint and the two coordinates. addSegment builds one with Method::Segment and two parents. Both call createElement with a default CreationOptions. The randomized Session class goes further: in construct() it builds its own ElementRequest inline, picks one of six methods, sets both parents, puts two random coordinates into value[2] and value[3], and calls createElement directly. The same addPoint and addSegment pair is copied into the main-window edit tests, addPoint into the snapshot tests, a pair of lambdas into the descendant-marking test, and a fuller Maker struct lives in the benchmark generator.

The cause is that the model has no shared way to say "add this construction to that document". Each caller rebuilds it from ElementRequest and CreationOptions. The benchmark's Maker already has the right shape. It holds the document, the options and a reusable request. Its make() takes a method and up to three parents, and its point() sets and then clears value[0] and value[1]. I am moving that into the model as a builder class in its own header, constructed from a Document. It exposes req and opts, has a point(x, y) helper, and has a make() that also accepts an extra-parents list. That covers the table case in the window tests. I am lifting Maker's element count into the shared type, but not its text placement. The generator can keep its starting count locally as a plain int and the text placement as a lambda.

Choosing a persistent request over a fresh one per call affects the Session class. I give Session a member builder, mk_, constructed from doc_. It has to be declared after doc_ so that doc_ is initialized first, and I put it just before rng_. In construct(), the random coordinates now go into mk_.req.value[2] and value[3], and then mk_.make(m, a, b) runs. Unlike the old fresh request, those two values stay on the builder's request afterwards, so later point() calls from the same Session will carry them. point() only resets value[0] and value[1]. I still need to confirm that free points ignore value[2] and value[3]. Otherwise the builder or construct() should clear them after use. The method picked from the array is held as a ConstructionMethod before it is passed to make.

The rest of this file is a mechanical swap. Tests that add several elements get a local builder, and single additions build one inline and call point() or make(Method::Segment, ...). The parents and coordinates are the same as before, so the document state each test reaches should be unchanged. That includes element counts, the head and tail used as segment ends, and the history positions.

Other places need the same treatment. The window edit tests, the snapshot tests and the descendant-marking test need the new header included and their helpers dropped. The generator needs its Maker replaced. The generator sets its count from doc.elementCount() after findAxes, using mk.opts, so the builder must expose opts publicly. The new header also has to be added to whatever build lists the model sources, which I still need to check.

No new behaviour is being tested here. The existing undo, redo, held-reference, snapshot and marking tests should keep passing as they are. That shows the builder creates the same elements the hand-written requests did. The fuzzing Session especially checks that the leftover values on the shared request do not change the outcome.